The airport map preview misbehaves with the one PDF map. Over a full screen its view keeps laying itself out again, with the scroll bars coming and going. The page stays blank and "完成" does nothing. Every shipped map, image or PDF, should open, draw its content, settle, and close cleanly.

Separately, the notices screen always shows the same sky picture instead of the background the crew chose in settings. It should use the chosen picture, read afresh each time the screen appears, and fall back to the default when nothing valid is stored.

Today the test for the info tables only checks that selecting a map row presents a preview pointing at the right file, for example the PVG_T1 jpg. Nothing checks that the preview actually draws, stops relaying out, or dismisses. The notices controller builds its background image view with SkyHD.jpg fixed in loadView. It never looks at settings_background_pic, so that screen ignores the crew's choice. The fix on that side reads the setting in viewWillAppear and maps it through MainFrameRules::backgroundPicture. These tests pin down both behaviours.

For the maps I write a data-driven test with one row per entry of InfoRows::airportMapNames(). The test asserts that only row 0 is a PDF, which matches today's list. The host view is 1024×768 and exposed, so the preview really fills the screen, which is where the loop appeared. The symptom is repeated Show, Hide and Resize events on the QPdfView, its viewport and both scroll bars. So I install an event filter object on those four widgets and count such events. A runaway would otherwise hang the test, so when the count reaches 200 the filter calls setDocument(nullptr) on the view. That breaks the loop and turns the hang into a clear failure message.

"Drawn" must mean more than visible. A blank page is exactly the bug. I grab the surface (the PDF viewport, or the UIImageView for pictures) and count sampled pixels, every fourth in each direction, that have lightness under 200 and are not the background colour. The background is the view palette's Dark colour for the PDF and 0x111111 for the image view. More than 50 such pixels means lines and letters are there. The QTRY also ends if the counter hits its limit, and a separate check then reports "keeps laying itself out". Settling is tested by spinning the event loop 50 more times and requiring the count not to move. Comparing counts is stricter than a timeout and doesn't depend on timing.

Closing goes through the real button, found by the object name doneButton and clicked with the mouse. I allow up to 20 event-loop turns for the presented controller to clear, and put the turn count in the failure message. Then I flush deferred deletes and check through a QPointer that the preview controller is gone. A stuck preview that never frees itself fails here too.

For the background test the rows cover four cases. A missing key falls back to SkyHD.jpg, probably because it reads as 0. "3" gives bg_mw.jpg, "7" gives bg_dew.jpg, and the out-of-range "8" falls back to SkyHD.jpg. To prove the setting is reread on every appearance and not cached at load, the test first stores "1" and checks for bg_fog.jpg. It then changes or removes the key and calls viewWillAppear again. It also asserts the expected image isn't null, so a missing resource can't make two null images compare equal.

The test needs extra includes: Images.h, QAbstractButton, QPdfView, QScrollBar, and <functional> for the runaway callback. The mapping itself lives in MainFrameRules::backgroundPicture, which I still need to read to confirm the index-to-file table these rows assume. The preview's layout fix lives in the document preview code. The new comment above the counter class has its "so without end." line doubled, and I'll tidy that.